Today the updater looks for a public key file beside the program. When that file is missing, updates need no signature at all, so whether an installation checks signatures depends on a file that can be absent. The key should come with the build instead, and a build with no usable key should trust no manifest rather than fall back to trusting the network. The publisher also needs a way to move to a new signing key without breaking installed copies that only know the old one. A chain of signed hand-over statements fetched next to the manifest should let that happen.

Right now CheckManifestTrust takes a key path and calls lstat on it. If that fails with ENOENT or ENOTDIR, it returns with keyPresent false, and manifestTrusted() then returns true because of `!keyPresent || signatureValid`. In every other case it reads the file through ReadSmallFile, capped at kMaxKeyFileBytes, and verifies the signature against it. The trouble is that "no file" means "no checking". I want the key passed in as text from the build. A key that is empty or only whitespace makes keyPresent false, and manifestTrusted() becomes `keyPresent && signatureValid`, so no key means nothing is trusted. With that, the file-path constant kUpdateKeyFileName, the stat and file includes, and the size cap all go.

For key rotation I considered shipping several keys, but an old build cannot know about future keys. So each key signs a fixed message naming its successor: a constant prefix line, then the trimmed next key, then a newline. FollowKeyHandOvers walks the statement lines in order. Each line is "<next key> <signature>". A line with no space is skipped, and so is a line whose next key does not decode from base64 to kEd25519KeyBytes. A line counts only if the key reached so far signed it. Lines signed by keys outside the chain, such as older hand-overs, are passed by rather than rejected. Because it is a single pass, statements have to appear in chain order. The walk is bounded: input longer than kMaxKeyStatementsBytes returns the starting key unchanged, and at most kMaxKeyStatements lines are read.

CheckManifestTrust tries the built-in key first and follows the chain only when that fails and statements were supplied. That way the common case does not depend on the statements file at all, and the header says callers fetch it only then. One thing I still need to check is that VerifyEd25519 accepts the bare base64 key the chain returns, not only PEM, because the result is fed straight back into it. A damaged PEM key must still make keyPresent true while leaving signatureValid false.

Callers have to change. They should stop building a path from the exe folder, pass the built-in key, and fetch and pass the statements; the new default argument keeps two-argument-plus-signature calls compiling. The tests should pin down several things: an empty or whitespace key is not trusted even when a valid signature is present; the valid, missing and wrong signature cases; a damaged key that counts as present but is not trusted; a manifest signed by a successor that is accepted only through a correctly signed hand-over; and unrelated or malformed lines that are ignored.